When a window closes while its program code is waiting on an HTTP request, the request keeps running and its result is handed back to code whose window is gone. The same happens to a request started after that window was already closed. The code then goes on to show message boxes or save dialogs, or to open the desktop browser, for a window that no longer exists. Closing a window should abandon its pending request, refuse new requests from it, and report a distinct error code. Nothing of the response should reach the waiting code.

Today Fetch sets up libcurl and drives the transfer through Drive. Drive loops on curl_multi_poll and calls QCoreApplication::processEvents between polls, so the user can close the window during the wait. Nothing in the loop checks for that. The transfer runs until it completes or times out, and then Fetch reads the status code and body and returns them as if nothing had happened. The runtime now records which window each CallProgram call runs for, and _RunningForClosedWindow reports whether the innermost call's window has closed. Fetch should use it.

I check it in two places. The first is at the top of Fetch, so a request from a window that is already closed is never sent. The second is right after processEvents in Drive, because that is the only point where a close can happen during the wait. When Drive returns CURLE_ABORTED_BY_CALLBACK, Fetch still removes the easy handle from the multi handle, which closes the connection. It then returns Failed with that code before it reads the response code or body, so no partial data leaks out. I use CURLE_ABORTED_BY_CALLBACK rather than a new private code because it matches libcurl's meaning and keeps ErrorCode a plain CURLcode. A static_assert ties HTTPSocket::kAbandoned to it.

One edge case is an unhandled exception. CallProgram clears the window slot there, so the error report still appears even if the window is closed. Tests should cover three cases: a fetch made from a closed window fails with kAbandoned without connecting; closing the window mid-transfer ends the wait with kAbandoned and an empty outcome; and an open window, or no window, behaves as before.